The job-record source `Source::OptionFlags` has a name that is too general. It hides that the value is the own-family meter's two option flags. The task is to rename it so the name says what it carries, keeping every use and the test in step. This matters so that readers and future sources are not confused by it.

The `Source` enum has an entry `OptionFlags`. Only its comment says it is the own-family meter's two option flags. It feeds field 3 of the GenData2 layout, and `TForm1::JobFieldValue` turns it into text through `storage::OptionFlagsText(TivarOptionFlags)`. The bare name reads like a general flag set for the whole record. I want the enum name itself to carry the meaning, so I am renaming it to `MeterOptionFlags`. I am not adding a second source or changing what `OptionFlagsText` produces.

The rename is purely a change of identifier. The enum's underlying char value stays in the same position. Field 3 stays `Always`, with zero offsets, and older records still load with no flag set. The switch case in `JobFieldValue`, the `GenData2Layout` entry and the layout test's expected row for kGenData2 field 3 all have to switch to the new name. Any other use of `Source::OptionFlags` still needs a search before the build. The test should keep pinning that field 3 maps to this source with `When::Always`.